In the HTML viewer, links cannot be reached with the keyboard. Tab does not move through them, a link does not show when it is focused, and Enter does not follow it. Authors' tab index values are also ignored. Each link should take part in tab navigation, in tab-index order where the page gives one. Focusing it should mark all of its runs, Enter should follow it, and other keys should reach the viewer.

Today the section list only collects link runs in LinkList. Sections push them there directly, and ForgetLink only erases the run and clears HoverLink, so nothing a window system could focus stands behind a link. I want each link's first run to own a focus proxy control on the document's PaintPanel. The sections' direct push_back becomes a single AddLinkRun that also calls MakeFocusable, unless ManyLinks is set, where a control per link would cost too much. ForgetLink must drop the proxy, because a run can be forgotten while the document lives on. Clear also has to empty the pending tab-order map so no stale control pointers survive.

Tab index needs care. Proxies with a positive index wait in a multimap keyed by zero-padded index plus arrival count, so string order equals numeric order with document order breaking ties. Setting tab orders as each proxy arrives would fight later arrivals, so I apply them once at the start of DoLogic, then clear the map. The cases to test are a link split into several runs, which should get one proxy only. The first run being merged away should hand its proxy on. Tab orders should come out consecutive by index, and Clear or ForgetLink should leave no dangling entry.